When a FLAC or Ogg file is converted to MP3, the tags it already carries are lost. The new MP3 gets only what the tag page holds. Its own title, artist, cover and other fields should be carried over into any field the tag page leaves empty, so users don't retype them.

Today the tag-fixing helper in this header offers FixTagRec and baseName, besides builtInGenres and builtInCategories. FixTagRec swaps the first "<FILENAME>" in the title for the output file's base name. The job runner is about to read a source file's tags when it converts the file and pass them to the tagger alongside the tag-page record. So the tagger needs a way to merge the two. I'll add TakeSourceTags: every empty field in rec takes the source's value, the cover included. Filled fields keep their text, because the user's entries on the tag page win. The encoder fields stay as they are, since those describe this encode, not the source. I'll also add IsEmpty, true when no field and no cover hold anything. That lets callers tell a source with nothing useful apart from one with real tags.

While I'm here, the FixTagRec comment should state the quote rule exactly. Only one pair of double quotes around the whole path is ignored, not quotes scattered anywhere. Tests should pin down several things: an empty page field takes the source value, and a filled one keeps its own. A cover comes across only when rec has none, and the encoder fields never change. IsEmpty should be false when only a cover is present. The tag writer in the other files then needs a look so it calls TakeSourceTags before FixTagRec.